Until the user has chosen a file, the open and save dialogs start wherever Qt's file dialog decides to start: the working folder first, then the last folder it showed. This is often an unhelpful place, such as the folder the program was launched from. The caller that creates the platform object should be able to name a folder where these dialogs open the first time. Once a file has been chosen, its folder should still win. With no folder given, the current behaviour should remain unchanged.

Today runFileDialog builds a FileDialog, sets the accept mode, and reads the remembered settings.fileName. It calls setDirectory only when that remembered name is absolute. Otherwise the dialog keeps Qt's own starting folder. The only thing the dialog takes from the remembered name in that case is the file name it preselects, for example the "*.tnf" preset. QtPlatform is built with just a parent widget, so it has nothing else to offer.

I plan to give runFileDialog a firstFolder argument and use it only as a fallback. The remembered absolute path keeps priority, and an empty firstFolder changes nothing. QtPlatform takes the folder as a second constructor argument with an empty default and keeps it in a new member m_firstFolder. That way the existing construction calls still compile and behave as before. Both saveFileName and openFileName pass the member through. I am storing the folder on the platform rather than seeding settings.fileName with an absolute path, because settings.fileName is what later preselects the file name. Writing into it would mix the starting folder with the remembered choice. The header comment on the constructor should explain the fallback order.

I am not checking here whether firstFolder exists, so a missing folder is handed to Qt as it is. Callers that want the feature still need to be found and updated to pass a folder. A test should pin down three cases. With a relative remembered name and a folder given, the dialog opens in that folder. With an absolute remembered name, it opens in that name's folder. With an empty folder, the dialog's directory is left alone.